The hydrograph picture labels each station's line and the title with the bare station number, such as 01646500, and the flow axis always reads "Flow". Archive downloads already say in their header comments what the site is called, for example "POTOMAC RIVER NEAR WASH, DC LITTLE FALLS PUMP STA", and what the flow column measures, for example "Discharge, cubic feet per second (Mean)". The picture should use those names for the lines, the legend and the title, and that description on the flow axis. When a file holds several sites, each site should get its own name. Where the comments say nothing, the picture should look as it does today.

In convertEveryLine, comment lines are skipped with a `continue`. The only one kept is the last non-blank comment before the first header, and it is kept only to explain an empty reply. When a header line resolves into a SourceLayout, the code records the flow column and decides whether blocks are possible, and then it builds the parser. Nothing from the comments reaches the HydrographSummary. That is why the picture can only show station ids and the fixed "Flow" axis title.

I plan to collect the comment lines seen since the previous block's header while a hydrograph is requested. When the layout for a block is resolved, I pass those comments, the layout, and the block's first reading line to a helper. The helper splits the reading into fields and takes the agency and station from their layout positions. It then asks namesFromComments, in a separate block-comments unit, for the site name and the flow description that match that agency, station and flow column. After that I clear the collection, so a second site in the same file is named only from its own comments. Doing this per block is better than scanning the whole header once up front, because multi-site files carry a comment group ahead of each block.

There are a few edge cases. Comments are only gathered when options.hydrograph is set. They are capped at 256 lines so a long preamble cannot grow without limit. Naming applies only to layouts with named time columns, since only those carry agency and station fields. A field index that is negative or past the end gives an empty view instead of reading out of range. An empty name or description is not passed on. The summary keeps the first name given for each station and the first flow description overall, so a later block for the same station does not overwrite an earlier name.

On the display side, the summary stores the names and the description. It puts a name on each PlotLine, titles with the name where there is one, and exposes a flowTitle that defaults to "Flow". The chart then uses these for series names and the axis title. Tests should pin down four things: matching by agency, station and TS id, including statistic codes; an empty result for an unknown station or an unknown agency, and an empty description for a statistic that does not match; the name text coming through trimmed; and a two-site download naming both lines.